If a resize makes the floater's scroll thumb as long as its track, and the thumb and list were left off their rest positions, dragging the thumb does nothing. The list stays scrolled and the thumb stays offset, with no way to put them back. A thumb that has no room to travel should snap back to the track's top, and the list should return to its own top.

Separately, the floater tests that wait for slide animations should drive time through the main window's heartbeat, the way the running app does. Capturing the rename field must not stop the rest of the window's heartbeat.

The scroll test for a thumb that has no travel only covers the tidy case. The list sits at 0 and the thumb at 5, the thumb is stretched to trackLength, and then a drag leaves everything where it is. That passes, but only because nothing was out of place to begin with. After a window resize the list can still be at -40 and the thumb at 8 while the thumb now fills the whole track. DragThumb probably bails out early when there is no travel, which would also avoid a zero division in the fraction. If so, that early return leaves those stale positions in place for good. I want the no-travel path to reset both: the thumb to the track's top and the list to its own top. I'll rewrite the test to start from that offset state, keep the same walk and drag, and expect both positions to be reset instead of unchanged.

The animation checks currently call s.b.stage.Run(100). I want time to move through the real path instead, because it is the backdrop's heartbeat that drives the slide animators. The fixture gets a helper that advances the stage clock in 10 ms steps up to the total and calls DispatchHeartbeat on the backdrop each step, expecting success. The tab-drag test and the window-resize test then wait through that helper. Their position checks after 100 ms stay as they are.

This ties into the rename. BeginRename captures the field so that a press elsewhere reaches it as a message, but a plain capture may starve the rest of the window of heartbeats. Switching it to a shared capture keeps the heartbeat going. The rename test then needs the rollover widget and the cursor position set on the grid before the button-down, so the press is routed as it would be in the app.